The C++ sources and tests do not follow one formatting style. Access specifiers sit flush at column zero in some classes. Many lines run past 100 columns. Includes are grouped inconsistently, with Qt headers sometimes placed ahead of gtest. Some switch statements put case labels and their returns on one line. This makes reviews noisy, and every small edit risks reflowing unrelated code. The code should be brought into line with a single consistent style, roughly Google's with a 100-column limit, without changing any behaviour, so that later diffs show only real changes.

The bitmap code works, but its layout is uneven. TNearestCache puts public: and private: at column zero. Three statements run well past 100 columns: the source-pixel pointer computation in StretchDraw, the header-size and "BM" magic check in LoadFromStream, and the extension extraction in LoadPicture. The other files have the same drift. Tests include QTemporaryDir and QImage before gtest. TFileMapping has a long regular-file and size check. LowerCase1252 has single-line case arms. The PCX decoder has long header checks.

The cause is only formatting. Nothing here depends on layout, so the fix should touch whitespace and line breaks and nothing else. I will indent access specifiers by one space and break over-long expressions after a logical operator or the assignment. Where the statement following a condition would overflow, it moves to its own indented line without braces, which matches how the file already writes short guarded throws. An alternative would be to rename variables or split the conditions into named booleans to shorten the lines. That risks changing evaluation order and is more than a style pass should do, so I am leaving the logic exactly as it is.

The edge cases are about not altering meaning. In the LoadFromStream check, the short-circuit order of the size test before data[0] and data[1] must stay intact. That holds because I only move the throw to the next line. The same applies to the PCX header check and the regular-file and size check in TFileMapping. In the test files, moving Qt includes below gtest into the grouped block must not change which headers are pulled in. Reflowed EXPECT_EQ calls must keep their streamed messages, such as "row " << y, attached to the same assertion.

Nothing outside these files needs to change beyond applying the same style everywhere. No new tests are needed. The existing Bitmaps, PictureLoader, PCX and L3D suites should pass unchanged, and a formatter check over the tree should report no further differences.